The function that plans the word-processor document (planWord) has grown into one long body. It sizes each picture against the paper and its table cell, encodes it, groups pictures by cell, and then works out where pages break and where the picture part begins. It is hard to read, and hard to change one part without touching the others. I want it split into readable pieces, each with a clear purpose, with the produced plan staying exactly the same. The planned pictures, the cell groupings, the page breaks and the section start must not change for any input.

Today planWord walks the flow once for pictures. For each picture with a drawing it starts from options.pictureSize or the picture's own width and height, resolved against the content area. If the picture sits in a cell, it checks the table and cell indices, skipping the picture when they are out of range. It finds the span's top-left cell, records the table in plan.pictureTables, and shrinks the picture to the cell's inner width or makes it fill its band of the cell's height. After that it caps the size at the paper and encodes the picture. On success it stores it in plan.pictures and in cellPictures under the cell key. A second block then collects the lead-in of every picture table, sets sectionStart when picturePartMargin is on, and walks the flow again to mark startsPage. All of this lives inline, which makes the function long and mixes two unrelated concerns.

I want two helpers in an anonymous namespace. The first, placedSize, answers one question: how big is this picture in the document, and which cell holds it. It returns the size together with an optional cell key. It returns nothing at all when the cell reference is invalid, and the caller turns that into the same `continue` as before. A small struct for this result reads better than a pair, and I name the tuple type CellKey because it is used both as the returned cell and as the cellPictures key. The second, planBreaks, takes the finished pictures part of the plan and fills in sectionStart, picturePartFromStart and startsPage.

I choose to have placedSize return the cell and let planWord insert into pictureTables. The other way would be to pass the plan into the sizing helper, and that would bury a side effect inside what should be a pure computation. The order stays the same: the table is recorded once placedSize returns a valid cell, before the paper cap and encoding. So a picture in a valid cell that then fails to encode still marks its table, as it did before. The paper cap stays in planWord, so the caller still needs `setup` there.

Edge cases to keep exact: the table index bound is `c.table < 1 || c.table >= tableBlock.size()`, and the row and column bounds run inclusively from 1 to rows() and cols(). A picture that is not in a cell returns its size with no cell and skips all the shrinking. The fill case only applies when parts >= 1 and the inner width is positive. Otherwise the picture shrinks only when it is wider than the inner width, scaling its height in proportion. In planBreaks the loop now runs to flow.size() instead of the local n. That is probably the same value, and I will check how n is set before relying on it. The break logic itself moves over unchanged: a PageBreak sets pending only after something has been written. Pictures that were not planned, or that sit in cells, are skipped. A new page begins on pending or a new part, and only after content has been written.

Nothing else should need to change. The workbook export reads plan.pictures for each picture's size and bytes, so it depends on these values staying identical. planBreaks must run after the picture loop, because it reads plan.pictures, plan.pictureTables and inCell.

The existing planWord tests should pass untouched; that is the real check. If coverage is thin, I would pin down several cases. A picture in an out-of-range cell must be dropped. An oversized picture in a cell must shrink with its proportions kept. A fill picture must take the cell's inner width and its share of the row heights. Page breaks must never lead or trail, never double up, and must fall before picture tables when pictureTablesOnNewPage is set.